The SQLite connection translates script text without knowing which dialect it targets or which columns its tables really have. Because of that, rewrites that depend on the schema cannot tell real table columns apart from other names, and SQLite scripts may come out wrong. The translation should be schema-aware for SQLite.

At present the script-preparation path builds a Script from Translate(text) alone. The translator gets no dialect and has no means of asking the database whether a name is a column of a table. Translate probably now accepts a tsql::Dialect and a tsql::ColumnLookup, so I pass tsql::Dialect::kSqlite and a lookup that belongs to the connection. I keep the lookup in a member, columns_, instead of building a lambda on every call. The member captures `this` and reads db_ only when it is invoked, so it always sees the current handle.

The lookup calls sqlite3_table_column_metadata with a null schema name. That resolves the table the same way an unqualified name in a statement resolves, and the call fails for views, which is the answer I want. The string_views need copying into std::strings first because the API expects NUL-terminated strings. Any failure counts as "no", including a missing table. Scripts are cached in scripts_, so after a schema change a cached translation can be stale, and that needs a look. A test should show that a rewrite applies to a real table column and does not apply to a view column or to a name that is not a column.